The run window's "time left" figure goes wrong in two ways. Time the run spends waiting for a product that another terminal holds counts as work, so one long wait makes the estimate far too high. On a long run over many products the figure overflows and comes out as nonsense. Separately, if the system refuses to create a thread when Start is pressed, the controller still believes a run is under way and refuses every later press until the program restarts. The estimate should reflect only time spent working, for runs of any length. A failed start should leave the controller ready for the next press.

The controller records `walkStart_` when the progress callback reports `done == 0`. In `take()` it computes `now - walkStart_` as the elapsed time, and once `done_ > 0` and that reaches `kEstimateAfter` it gives `ceil<seconds>(elapsed * remaining / done_)`. The elapsed time includes every moment the run sat in the `waiting` callback for a row held elsewhere. A ten-minute wait therefore inflates the rate for the rest of the run, both during the wait and after it. The product `elapsed * remaining` is computed in steady_clock ticks, which are probably nanoseconds. Multiplied by millions of remaining products, it leaves 64 bits within hours.

I want this arithmetic out of `take()` and into a small value type, `TimeLeftEstimate`. The caller passes in every time point, so the figures depend only on those inputs and a test can drive it with made-up times instead of sleeping. It needs the walk start, the total of finished waits, and the start of the wait in progress if there is one. `waiting()` may be called repeatedly during the same wait and must keep the first time. `working()` closes an open wait and does nothing otherwise, which lets the progress callback call it every time. The time worked is the elapsed time minus finished waits minus the wait in progress. The 2 s threshold then applies to time worked, so a run that has only waited gives no figure. For the overflow, I do the division in double and clamp to a large ceiling before converting back to seconds. Reordering the integer operations would not help: dividing first loses precision on small runs. Wider integer types are not portable.

The thread problem is simpler. `start()` sets `running_ = true` and then constructs `worker_`. If `std::thread` throws `std::system_error`, `running_` stays true. `start()` then returns false on every press, and no `take()` ever reports an end that would clear it. Setting `running_` only after the thread exists fixes this. The other resets done before that point (`stop_`, `endText_`) are harmless to repeat on the next press. The header should say that `start()` throws in this case. I still need to check how the window shows that exception to the user.

The estimate tests form a table, and each case starts with a walk start at a fixed time. The cases are: too early (1 s worked), nothing done yet, a plain run, a wait that has ended, a wait still in progress, a run that has only waited, everything done (zero seconds, not nothing), and 3000 hours worked for a billion of three billion products, which must give 6000 hours. The ended-wait case calls `waiting` a second time partway through to pin down the "said again" behaviour. The plain, after-wait and during-wait cases must all give the same 20 s.

For the thread failure, I need the system to actually refuse a thread without mocking `std::thread`. On glibc, `pthread_setattr_default_np` with a stack size of 2^50 makes every new thread's allocation fail. I save the default attributes first and restore them before any assertion that could leave the test early, so later tests and gtest itself are unaffected. The test asserts that the press threw, that `running()` is false afterwards, and that a second press starts and follows to `RunEnd::Finished`.

If the system happens to grant the thread anyway, `ASSERT_TRUE(refused)` fails with a message that says so, rather than the test passing silently. This test depends on pthread and glibc. That is probably acceptable if the suite only runs on Linux, but it is worth confirming.